The C++ sources are not laid out consistently. Some long statements are wrapped one way and some another, for example the font substitution call for "Digital-7". The codebase should conform to a single automated formatting style, so diffs stay clean and reviewers stop arguing about layout.

In installFontSubstitutions, the "Digital-7" call to QFont::insertSubstitutions puts the family name on the first line. Its three-entry brace list is wrapped after the second element and lined up under the open parenthesis. Across the project, other long calls, initializer lists and operator chains are hand-wrapped the same way. That doesn't match how the chosen formatter breaks lines at the project's column limit. So I reformat with the formatter's output instead of tweaking by hand. Here the call breaks right after the open parenthesis, the family name goes alone on one indented line, and the whole list fits on the next line.

The "Arial" and "MS Sans Serif" calls are left as they are, and so is the comment about DSEG14 and the "/" glyph. Behaviour must not change: the same fallback families, in the same order. The other sources get the same pass. The build and the existing tests, plus a formatter check that reports no diff, are what should confirm it.